The colour map's nearest-entry matching has no pinned rule for ties. A movie colour exactly halfway between two palette entries should always map to the lower-numbered entry, so that the mapping is predictable and does not change quietly when the search loop is edited.

ColourMap::match maps each movie palette colour to the nearest entry of a table, and the existing tests check nearest-entry mapping. None of them covers an exact tie. Whether the lower or the higher index wins depends on whether the search compares distances strictly or with less-or-equal, or on the order it walks the entries. I still need to check which one the loop uses. If it doesn't keep the first minimum, I make the comparison strict rather than adding a separate tie-break step. Keeping the first minimum found while scanning upward gives the lowest index at no extra cost.

The test should isolate the tie. I fill the table with white, so every other entry is much farther away. Entry 3 becomes (100,255,255), entry 7 becomes (120,255,255), and the movie colour is (110,255,255), which is equally far from both. Putting a gap between the two indices shows that the lower one wins, not simply the first or last neighbour. The test calls match with 0, 0 for the last two arguments. I should confirm that this search covers both entries, and then expect index 3.